When pages are inserted one after another into the same document, each insertion with an outline re-checks the target's whole outline. Nothing records that the previous insertion left it sound. Repeated insertions into a large outline get slow. The engine should skip that work when nothing has touched the document since it last vouched for the outline.

Today, EngineDocument::insertPages hands a PageInsertion to insertCopiedPages, and insertCopiedPages returns nothing. So each call to copyOutlineItems probably treats the target outline as untrusted and walks or repairs all of it again. The form helper already has a similar cache: insertionFormRevision_ is tied to revision(), so any edit since the last insertion makes it stale. I'll use the same idea for the outline. A std::optional<std::uint64_t> field records the revision at which an insertion left the outline sound. PageInsertion gets outlineSound, set only when that field equals the current revision(). insertCopiedPages returns whether the outline is sound afterwards. With an outline it returns what copyOutlineItems gives back, and without one it passes the incoming flag through.

I can't reuse insertionFormRevision_, because form and outline soundness can differ. After a successful insertion I store the current revision only if the outline came back sound, and clear it otherwise. On the exception path, the catch calls markModified(), so the revision moves past any recorded value and the cache goes stale. I still need to check that copyOutlineItems accepts the new argument and returns bool. Tests should pin down three cases. Back-to-back insertions reuse soundness. An outside edit between insertions forces a full check. A failed insertion never leaves a stale sound mark.